WrapAngle spends time in a general floating-point remainder (fmod) on every call, and phase wrapping runs over long data arrays. It should get cheaper for the usual whole-number limits, but every result has to stay bit for bit what it gives now, sign of zero included, for huge inputs and for limits that are not whole numbers too.

Today WrapAngle rounds |x| to the nearest whole n, takes fmod(n, 2·limit), adds back the fraction a − n, folds anything above limit down by one period and restores the sign. Calling fmod is the cost. When n and the period are both whole and below 2^52, the remainder can be found exactly in whole numbers: subtract floor(n/period)·period. The quotient may come out one off, so the result gets one correction back into [0, period). If n is already below the period, it is returned as it is. Anything outside that range goes to fmod as before: a period that is not whole (3.14159·2, or 1.0 for limit 0.5 works, but 0.5·2 is whole anyway), and n at or beyond 2^52, where the products stop being exact.

The test should hold the new path against the old formula with fmod written out inside the test, comparing with EXPECT_EQ and also checking signbit. It should cover zero and −0, tiny values, points just off whole turns, large mid-range values, values near and past 2^52 such as 3e15, 4.5e15 and 1e17, and 2.5e300, each with limits 180, 90, 0.5 and 3.14159.